Pressing "تحديث" (refresh) on the support screen twice can leave stale data on display. If the older load's answer arrives after the newer one, it overwrites the fresher contact settings and ticket list. Only the most recent load should take effect.

Right now `SupportController::load()` takes a plain `FlowGuard(this)` and then starts both the contact-settings read and the ticket-list read before awaiting either. Nothing tells one load call from another. When two loads overlap, whichever finishes last writes `m_tickets` and the settings, even if it was started first. That is how a double tap on refresh shows older data. I want each load to take a ticket from a `LatestRequest` member, `m_loads`, and hand it to the guard as `FlowGuard(this, m_loads.next())`. The guard can then probably tell when a newer load has overtaken this one, so a superseded load stops applying its results. I will still need to check that FlowGuard has a constructor taking that ticket and that it actually checks it after each await.

This seems better than cancelling the older coroutine's requests. Cancelling is harder to get right across two in-flight reads. I also keep it separate from `m_creationId`, which covers ticket creation, not loads. I am updating the header comment on `load()` to say a newer load overtakes an older one. A test should start two loads, resolve the second first and then the first, and check that the tickets and settings from the second load remain. It should also check that a single load still applies normally.